On a full disk, Save All can report success while leaving a cut-short CSV in place of a complete one. The atomic write swaps the file in even when the final data never reached disk. Every file that exists afterwards should be complete, and the failure should name the file that could not be written. Separately, exporting to the root folder says "written to" with an empty folder name.

Today AtomicFileWriter::write opens the save file, checks that write() accepted every byte, then calls commit(). But write() only fills Qt's buffer. The flush happens inside commit(), and commit() renames even when that flush fails, so on a full disk a truncated file replaces the target. The fix is to call flush() myself and fail if it returns false. As a second check, I compare file.size() with the expected size before committing, so that a short write is reported as "only part of it was written". I keep commit() in place: the rename should happen only once the bytes are known to be there.

A test can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write returns an error instead of killing the process. It should show that saveAll stops at the first file that doesn't fit, names that file, and leaves only complete files behind. For the message, QDir("/").dirName() is empty, so in that case I fall back to cleanPath, and the message reads "written to /".